Once the last row is filtered, the tool still has the whole result to write and sync before "ok." appears, so on big images the end of a run stalls. The result should instead go into the file beside output.bmp while the rows are being filtered, so that little is left to do after the last one. output.bmp must still hold nothing until the whole result takes its name. A write that fails partway must still be reported once, after the last progress line, with output.bmp left empty. This only works if each row is truly finished when the convolution reports it.

Today the driver hands convolve_image a progress callback that only prints "lines left to go". Nothing depends on which bytes of the result are settled when a row is reported, so no test checks that. I now want that same callback to tell the result stream how many bytes are final, through result_bytes_final and result_bytes_after_row. From then on the reporting is a promise about the output buffer. When a row is reported with rows_left remaining, that row and every row before it must already hold their final bytes, because the stream may write them to disk at once and never look at them again.

That promise has to hold for every kernel in the convolution table and for every way a job can be split. I worry most about column strips. If a kernel works through the image in vertical strips, a row is only done after the last strip has passed it. Only the last strip may report, or a row could be written half done. I will look at how convolve_with_table splits a job by the kernel's cost or strip figure. Then I will check that every kernel that reports does so only after its last strip. If any kernel reports early, I fix it there rather than make the stream re-read rows.

The test goes into the convolution tests and runs through convolve_with_table, the way the driver reaches the kernels. The expected image comes from convolve_plain_loop. Each time a row is reported, a context struct compares the result buffer, from the start up to the end of that row, with the expected bytes. It counts how many reports fail, and the count must end at zero. After the run the whole result must also match, so a kernel that writes wrong bytes fails even if its reports look correct.

I also want a portable kernel forced into strips. It is supported everywhere, uses convolve_portable, and its strip figure is job.width << 16, which should give strips of 128 columns. That way the strip path is tested on every machine, not only on CPUs with wide SIMD kernels. Its table is just itself, and the real kernels run against the real table after is_supported() is checked.

The image sizes should catch edges: a width of 300 with a 3 by 3 matrix, an odd width of 301 with a 7 by 5 matrix, and 64 by 40 with a 1 by 1 matrix. The odd width gives rows that end mid-strip and padding bytes; the 1 by 1 case has no border rows. Each failure message names the kernel and the size. The piece-writing logic in the stream and the driver's handling of a failed write belong to the BMP and end-to-end tests, not here.